The power switches (On, Off, Exit) live directly on frmMain, together with their click handler and their enabling. That adds to an already crowded main window class. They should become their own front-panel piece, owned by the window, with power on and off behaving exactly as before. The tests and child routines that drive them have to keep working.

Today frmMain holds optPwr as an array of three buttons. optPwr_Click sends index 0 to PowerOn, 1 to PowerOff and 2 to close(). SelectBandAndStart enables each button in a loop, and PowerOn and PowerOff recolour the first two and hide or show the third. I move the buttons into a Power member that owns optPwr and can enable them through EnableSwitches, in the same way optDisplaySize now goes behind DisplaySize. I keep optPwr as a reachable array rather than hiding it behind methods, because the tests and PowerOn's fallback both need to check a specific button. Callers only gain one hop. The click dispatch leaves frmMain, so the new piece probably has to route On, Off and Exit back to PowerOn, PowerOff and close.

Every place that reads window->optPwr has to change. That includes this mode-selection test's DRM power-on and power-off, the block-loop tests, the config-dialog tests and the child routines. The tests should still pin down a few things. Checking optPwr[0] starts the sound card. Checking it a second time does not start capture again. A card that fails to start flips the switch back to optPwr[1]. Switching off stops the card.